SessionState is one flat bag of fields. Everything lives at the same level: the drop file, the door configuration, the display mode, the time left, the platform's files and clock, and the failure details. Nothing tells a reader which part of the session a function touches, and a helper that needs only the door's settings still has to take the whole session. The session should be grouped into named parts (door, screen, time, platform, ending). Code can then say what it works on, and tests and helpers can be handed just the piece they need. Behaviour must not change.

Right now ReadDropFile opens the drop file with s.files. It reads s.multiNode, s.dropFilePath, s.config.dropFileName and s.useAlias, and it writes the caller's details and the startup stage straight onto SessionState. DeriveDoorConfig and SplitCommPort take the whole SessionState even though they only touch door settings. The flat layout makes it hard to see which fields belong together, so I'm splitting SessionState into sub-structs. The door data (config, paths, node text, caller details, startupStage) goes under door. displayMode goes under screen, secondsLeft under time, files and clock under platform, and failurePath under ending.

In ReadDropFile this is a straight rename of every access. The order of effects has to stay exactly as it is: startupStage becomes 4 once the open succeeds, 10 for an unknown format before StartupFailure, and SetTimeLimit still runs between callerName and displayMode. nodeText is still only overwritten when the file gives one. displayMode now goes to s.screen rather than s.door, because it is a display concern even though the drop file supplies it. I'm keeping ReadDropFile on the full SessionState, since it calls WithShareRetry, SetTimeLimit and StartupFailure, and those probably need more than the door part. Narrowing it would spread the change further than I want.

Every other reader of these fields has to follow: the config reader, the error log and the startup failure notes, and probably more callers I still need to look through. The drop file tests only change how they address the fields. They should still pin that each format overwrites every scrambled value, that secondsLeft is min(minutes, 99)·60 − 5, that the stage ends at 8, and that each failure maps to its stage message.